Wide min/max filters are slower than they need to be. Today a wide window is built by repeated doubling: a window of a few hundred pixels takes about eight full passes over every padded row, and each pass needs its own scratch line per band. Time and scratch memory both grow with the logarithm of the width, and each level costs a full trip through memory. I want wide windows to need far fewer intermediate passes and less scratch per band. The output must stay exactly the same for every window width and for both minimum and maximum.

Right now FilterBand works out its own count of doublings. If the window length is above filter::kDirectAcross, it counts how many times a run of 1 can double and stay within len. It then sizes the scratch from that count: one padded line, plus one line per doubling for the levels vector. The row worker repeats the same loop on its own to learn how many levels it will fill. Each level holds extremes of 2, 4, 8, ... pixels, and two overlapping runs finish the window. The count is computed in two places, and both must agree, or the worker reads job.levels past what FilterBand allocated.

My plan is to make each pass take the extreme of four adjacent runs of the pass before, so runs grow 4, 16, 64, ... pixels. I will also raise kDirectAcross to 8, so the last step can combine up to eight overlapping runs at once. That roughly halves the number of levels. I will also not keep two loops in step. One constexpr, filter::AcrossPasses(len), becomes the single source of the pass count. FilterBand uses it to size lines, scratchBytes and levels, and the row worker uses it to pick its last level. A base-4 scheme with more than 8 final inputs, or a sparse table, would cost more loads per byte for no gain. The file's header comment has to describe the new scheme instead of doubling.

Edge cases. A len of 1 still needs no scratch lines, since out is padded. Any len from 2 to 8 needs zero passes but still one padded line. Past that, with p passes the run is 4^p, and the number of final runs, len over run rounded up, never goes above 8. The last run is placed at len - run so it overlaps the others. Tests should compare against a brute-force filter for both min and max, at widths 1, 2, 8, 9, 32, 33, 128, 129 and some odd widths. Tests should also cover narrow images and single-row bands, and run under a sanitizer to catch any scratch sizing that does not match.